The settings file is gaining four keys: NetworkJitter, StatusHosts, BrokerDiscovery and Name. The settings tests don't cover them yet. Nothing checks that each key is read into its field, that a reset clears it back to its default, or that the sample configuration documents it with that default. A key could be left out of the reset or out of the sample and no test would fail. The tests should cover all four new keys the same way they already cover the existing ones, so that the sample configuration and the built-in defaults stay in agreement.

The test file builds a one-line description of a Settings_t by joining every field with "|", and compares those strings to decide whether two settings are equal. fillWithSentinels pushes a sentinel through handler for each key: "unset" for text keys and 424242 for numeric ones. It probably exists so a test can prove that a reset really restores every field. The sample-configuration test uncomments each documented key and counts them, expecting 20 today. It then parses the result and checks that it matches the defaults. Before comparing, it sets the text keys whose documented value is empty back to null. All three places list keys by hand, so the four new keys are invisible to them until I add them.

In describe I append statusHosts, brokerDiscovery, name and networkJitter. NetworkJitter joins the numeric sentinel list, and the three text keys join the text list. The documented count goes to 24. The defaults for the three new text fields are null. A sample that documents them as empty would therefore parse to "", and I assert exactly that before nulling them through handler, so the comparison stays meaningful. NetworkJitter's default after resetSettings is 0. The sample should document 0, which validNetworkJitter accepts and which means no playout buffer.

I keep brokerClientGiven out of describe. It is not a key but a record that the file set BrokerClient: handler sets it whenever BrokerClient is read. A parsed sample that documents BrokerClient would probably leave it true while the defaults leave it false. It belongs in its own test together with applyInstanceName, alongside a check that resetSettings clears it. The tests here should pin down that each new key round-trips through handler, that a reset undoes the sentinels, and that the sample lists all 24 keys with their defaults.